The board window's code refers to its controls by the designer names they were given in the window definitions: Panel1, Panel21, Image1, Image3, Timer1, Timer2, Label16 and so on. Reading the card, splash and round-mark logic means looking up every name to learn what it is. That makes mistakes easy, such as confusing the splash timer with the blink timer, or the round splash with the points splash. The code should name each control by its role. Behaviour must not change, and tests and the other window must still find each control by its existing object name.

Right now every member of BoardUi is named after its component in the window definitions. The comments say what each one is: Panel1 is the board, Image2 the cover, Panel2/3/4 the pot and the two score boxes, Panel14 the key list, Panel20 the reassign panel, Panel21 the "Puntos sin asignar" notice. In this file, openCommand, ClearRoundMarks, coverAllRows, PutUpCard, applyPointsSchedule, startSplash, splashTick, blinkTick and ExtraRound all use those bare names. To follow any of these functions I have to keep the header open next to them.

The goal is readability, not new behaviour. I will give each member a role name and move the designer name into the member's comment. Besides the struct's header comment, which says each member is named after its component, nothing else in the struct needs to change. The important point is that the object names set at construction, such as QStringLiteral("Label18") and QStringLiteral("Panel16"), stay exactly as they are. The header comment says tests and the other window find controls by object name, so those lookups must keep working. Renaming the objects as well would be a separate and riskier change. Renaming the C++ members only touches the board's own sources, which are the only code that sees BoardUi.

The timers need the most care, because their current names give no hint of their roles. startSplash switches on Timer2, sets Timer1's interval to kSplashMs, and switches Timer1 on. splashTick stops Timer1 and hides the splashes, so Timer1 is the splash timer. blinkTick returns early unless Timer1 is active and then toggles visibility, so Timer2 drives the blinking and is the blink timer. splashTick also stops Timer14 right next to hiding Panel18's winner, so Timer14 becomes winnerBlinkTimer and Panel18 becomes fastMoney. Timer9, stopped in stopSplashes, becomes autoStrikeTimer. Image1 is the start/round splash shown for Advance::Next and Advance::Easy, so it becomes roundSplash. Image3 shows the double or triple points picture, so it becomes pointsSplash. Label16, hidden when settings_.hideQuestion is set, becomes question. Getting any of these pairs backwards would leave the code compiling but mislead every later reader, so I am checking each one against how it is used rather than against its position.

The rename has to reach every file that touches ui_. That includes the build code that assigns the members (buildWindow, buildStage, buildCorner and whatever builds the timers) and the snapshot restore code in stopSplashes and showRestoredGame. It probably also includes other board sources that I still need to search, since a missed reference will fail to compile. One line in blinkTick grows too long once it reads pointsSplash and roundSplash, so I will wrap the conditional.

I considered keeping the old names and only adding better comments, or adding role-named aliases next to them. Comments already existed and did not solve the reading problem. Aliases would leave two names for every control and invite drift between them. A single direct rename is simpler and the compiler checks it.

Tests should show that nothing observable changed. Lookups by object name such as "Panel1", "Image3" or "Panel21" must still find the same controls after the window is built. The existing splash, blink and round-mark behaviour should still hold: after a Next that starts a game the round splash is visible, the splash timer stops it after kSplashMs, and ClearRoundMarks hides both the reassign panel and the unassigned notice.